The update-check tests do not pin down the descriptor size limit, and their checks on endless answers are loose and timing-dependent. Nothing shows that an answer of exactly 64 KiB is accepted and one byte more is refused. The bound on what is taken from a server that never stops sending is vague because of kernel socket buffers. The successful-answer test lets the reply arrive before the Update window is even on screen. Tighten these tests so the limit, the bytes taken in and the window's appearance are checked exactly, and keep them stable on a busy machine.

Today the endless-answer rows (chunked, huge Content-Length, until-closed) are served by DescriptorServer itself. It lives on the main thread and pushes a new chunk from its bytesWritten handler whenever its socket's write queue drains. The test then makes two checks. It reads rchar from /proc for every thread named "QNetworkAccessM" while the message box is up, and requires it to be at most MaxSize plus four ReadBufferSize. It also requires the server to have sent less than a quarter of a 64 MiB budget. Both checks are weak. "Written by the server" only means handed to the kernel, and loopback send and receive buffers can hold a great deal. rchar counts every read that thread makes, not just the body. So the quarter-of-64-MiB bound says little, and it depends on the buffer sizes the kernel picks.

I want to count what the client actually took in. The client is this same process, so the server can see the client's end of the connection. I'll write a small StreamServer on raw sockets, running on its own std::thread. It accepts one connection and reads the request. Then it finds the client's descriptor by scanning descriptors for the one whose local port is the peer port and whose peer port is the listener's. It sends a chunk only when the client's FIONREAD is zero and its own TIOCOUTQ is zero. That way no chunk waits in kernel buffers, and the chunk count stands for what the client read, give or take the last one. Keeping it off the main thread matters. I also want the main thread to sleep about 100 ms after the check starts, to stand in for a slow reader. A server on the main thread would freeze then too, so the test could not show that the HTTP client holds back on its own.

There are edge cases. The client may close its descriptor and the number may be reused, so on every pass I check again that the ports still match. The poll waits only a millisecond at a time, so the destructor's stop flag is seen and join returns promptly. A recv of zero, or a real error, marks the connection dropped. The test waits for that in place of the old dropped counter. Sends loop on EAGAIN with MSG_NOSIGNAL. The new bound is MaxSize + 1 + ReadBufferSize + 2 × filler. That covers the cap, one byte for the reader, what the client holds for its reader, one socket read on its HTTP thread, and the one extra chunk the server may send while the client stops. The memory check stays under 8 MiB.

With streaming moved out, DescriptorServer gets simpler. The stream setup, the bytesWritten hookup and the sent counter go, and so does bytesReadBy. In their place come held sockets, kept as QPointer in case they drop, and release(status, body). It answers the requests held so far and sets the default for later ones.

The descriptor-answer test then holds the request. It waits until the Update window is exposed and its label is on screen, and until exactly one request has come in. Only then does it release the answer, which is what a distant web site does anyway. I'll add a row whose body is padded to exactly 65,536 bytes and must count as the current version.

In the failure table I add a 65,537-byte row that must give UnknownContentError. Oversized becomes a fixed 1 MiB instead of a multiple of MaxSize. Together these rows pin the limit at the byte.